The web page's progress is hard to follow with a screen reader. The block text changes with every block, far too often to be read aloud, and nothing marks the real milestones of a run. A refused file's reason also comes out in one language whatever the page's language is. The page cannot show the right firmware confirmation for an adapter whose version is a single number. It cannot drop a file it has refused itself, for example when several files are dropped, the file is too large, or a digest does not match. And it does not know the largest file the engine will take.

Today PageListener calls JsProgress with the bar position and the block text on every Progress event and on every skipped, written or verified block. That is all the page gets. If the page put the block text in a live region, a screen reader would be flooded. If it left the text out, a blind user would hear nothing until the end. The page cannot throttle sensibly on its own because it never sees phases. Only the engine gets the Phase events, with WritePass and CheckPass and the section number. So the engine should decide what is worth announcing and pass it as a third argument. It passes null when there is nothing to say, so the page can tell "nothing" apart from an empty string.

I want three kinds of milestone. The first is the start of each section's write, using the section and the percent. The second is the start of each section's check. The third is every quarter of the bar. I keep announcedStep_ and compare position_ / 25 against it. A jump across several quarters therefore gives one announcement with the current percent, not a burst. Nothing is announced at 0 through this path, because the step starts at 0 and the comparison is strict. The write announcement already covers the start. I route all calls through one Show helper so the position and block text always go along with the announcement. One edge: if a quarter is crossed before any WritePass event, writing_ is still 0 and the text would say section 0. I should check that a WritePass always comes first. I also need to confirm that the listener is built anew for each run, so announcedStep_ does not carry over from one run to the next.

The refused verdict is built in two places: CauseOf for a run that ends in FileRefused, and kx_check_file for the chosen file. Both use Msg::FileRefused, and DescribeRefusal takes no language. I will share one RefusedText helper. It puts the fixed kFileMismatch words first, then the reason. On the English page it adds what those words mean, using the new refusedVerdict page row. DescribeRefusal has to gain a language parameter, so its definition and any other callers need updating too.

For the confirmation, the page checks the file before it knows which adapter will be connected. So kx_check_file returns ConfirmationText both ways: firmware for sections 1 and 2, and firmwareSingle for section 3 alone. kx_connect then reports singleNumber. That is true only when the version was actually read and session.singleNumberVersion is non-zero, so an unread version never claims a single-number update.

The page now refuses some files by itself. In those cases the engine must not keep an earlier accepted file. kx_clear_file empties the bytes and clears fileAccepted, so an update then refuses before any report, as if no file were chosen. kx_max_file_size exposes kMaxFirmwareFileSize so the page's size check matches the engine's. It returns a double because it ends up as a JavaScript number. The page rows for the new texts and the page script that reads them go in together with this.

Tests should pin down several things. Each quarter is announced exactly once, and the check and write milestones appear for every section. Every other progress call passes null. The refused verdict reads the same from kx_check_file and from a FileRefused ending, in both languages. singleNumber is false when the version was not read. After clearing, an update refuses as it does with no file.